The template header has moved into a model subdirectory under labels, so this test no longer builds against the old include path. A comment also says the refusal list is in the README, but that list now lives in the template reference, docs/templates.md. The test should build and point readers to the right document.

This test file includes "labels/template.h" next to "labels/report.h". The template header now sits in a model subdirectory, so I point the include at "labels/model/template.h" and leave "labels/report.h" where it is. I also move the new line up so the include block stays in alphabetical order. Adding a forwarding header at the old path would also work. I prefer to fix the include so nothing depends on the old layout, but other tests and sources that include the old path still need a look.

The comment above the refusal helpers describes refused object kinds, unsupported barcode types and barcode data the type cannot encode. It says the README lists these. Since that list now lives in the template reference, the comment should name docs/templates.md, so anyone keeping the tests and the docs in step opens the right file. Neither edit changes how the test behaves. It only needs to compile and pass as it did before.